Templates and the ini file are read slowly. Templates go one character at a time through stdio, and the ini file goes through a fixed buffer of fread calls. Each place also does its own reading. I want one shared way to read a descriptor whole, from its current offset, with read errors reported. Templates and the ini reader should use it, and it should be tested against plain files and pipes.

Today tpl_read_line pulls each template line with getc_unlocked, one byte at a time, and ini_read loops fread into a 64 KiB stack buffer. Neither reports a read error, and the header for this file I/O module only covers writing. I'll add a read_all beside write_all. It appends to the caller's string, so existing contents are kept. For a regular file it uses fstat and asks for the size plus one byte, so that a single read both fills the text and reaches the end. A read that comes back short ends the loop only once the seen size is reached, because a signal can cut a read short. Anything that isn't a regular file is read in fixed pieces until a read returns nothing, and a file that grows is read on in fixed pieces until a read comes back short. EINTR is retried, and any other error returns false with what was read so far kept.

Templates then read the whole file first and split it into lines with memchr, keeping kTplLineMax and the CR/LF handling. Both callers ignore the result, so a failed read just ends the text, as before. Tests should cover an empty file, a small file, a file bigger than one piece, reading from a seeked offset, a pipe written in chunks, and a write-only descriptor that fails with EBADF.